The CLI can list, play, plot and export sound from a C3D file's analog channels, but it cannot write their values as plain text for a spreadsheet or script. A `csv` command is wanted that writes the analog samples with their times and headed columns. Like `plot`, it should take an optional time range in seconds. A given range must select exactly the same samples in both commands, and bad ranges must be refused for the same reasons. Otherwise a user who plots a stretch and then exports it could get an export that is off by one sample from the plot.

Today the plot command's RangeOfTimes does all the time-to-sample work itself. It reads the rate from sound::AnalogRate and the sample count from SamplesPerChannel. It then checks several things: the rate must be positive and finite, from must be non-negative, and from must come before to. It rounds the start with ceil and the end with floor, each with a slack of 1e-6 so that 0.29 × 100 still reaches sample 29. It clamps the end to the channel length. When no sample falls in the range, it reports kNoSampleInRange with the file, the range, the count, the rate and the duration. All of this is private to the plot file, and the first of its messages, kNoTimesToPlot, is worded for plotting.

The csv command needs the same interpretation of --from and --to. The choice is between copying this block into the csv code and lifting it into a shared helper. Copying would let the rounding slack, the clamping and the error wording drift apart between two commands that users will compare. So I am moving the logic into a SamplesOfTimes function behind a small TimeRange header. It takes the file, the path for messages, a TimeRange whose ends are set only when given, and the rate message to use, and it fills first and last. The one message that differs per command is passed in: plot keeps kNoTimesToPlot, and csv can pass kNoTimesForCsv. RangeOfTimes becomes a thin adapter. It still returns the whole channel, as an empty PlotRange, when neither end is given, and it sets each end of the TimeRange only when that end was given.

The edge cases need to carry over unchanged. These are: a zero, negative or non-finite rate; a negative or NaN from; from not before to; a from at or past the last sample; a to that is past the end and must clamp to n; and a to given with no from. Plot's exit behaviour and stderr text should stay identical. The helper also has to handle a negative SamplesPerChannel as zero, which the current code does.

Tests should check the samples picked at instants that fall exactly on a sample, such as 0.29 at a rate of 100, and the clamping at the end. They should also give the same range to plot and csv and confirm both commands select identical samples and fail with the same messages.